When a three-dimensional output goes to a pipe and has a header format file or a grid format file, kov_3d_close() currently stops with a fatal error saying that handing these files to a piped reader is not available. A program that writes traces with headers or a grid can therefore only write to files, never into a pipeline. The piped reader should get the header and grid descriptions along with the data. A reader that never connects, or that connects and then stops reading, should produce a clear error rather than hang. File outputs should close exactly as they do today.

Today kov_3d_close() looks up the "out" tag. If kov_tag_is_pipe("out") says it is a pipe and either headerformatfile or gridformatfile is set, it calls koverr and refuses. Otherwise it calls hclose() and reads a "timeout" parameter with a default of 5, which it then ignores. So a piped output with descriptions fails outright, and the timeout value already has a natural place to be used.

The difficulty is that the reader learns everything from out's history. The header and grid description files are separate tags with their own histories, and their data sits in files the reader cannot locate once out is a stream. I plan a second channel for each description: a listening socket whose endpoint goes into out's history under "hff" or "gff". That has to happen before hclose(), or the reader never sees the name. The actual transfer, waiting for the connection and copying the description's history across, has to happen after hclose(), because the reader will only connect once it has read out's history. The work therefore splits into a prepare step before hclose() and a hand-over step after it.

Header and grid follow the same path and differ only in strings, in which optional field they use and in which of find_hff/find_gff resolves them. I'll describe each with a small constant record holding the parameter name, socket tag ("hff_out"/"gff_out") and error messages, so one pair of functions serves both. The prepare step is skipped when the description field is empty or when "hff"/"gff" is already set in the history, since someone has already named it. It resolves the file through find_hff/find_gff and checks that the description tag is still open and has a headfile. If the caller already auxclosed it, for example by writing the headers out early, there is nothing left to stream, so that case gets its own fatal message. auxsockout creates the socket. Its headername ends in a newline, which I strip before putch.

In the hand-over step, socklisten waits with the timeout, and a failure is reported as pipe synch failure. I then replace the listening fd with the accepted peer wrapped by fdopen, and apply limit_io so that a reader which stalls mid-read times out instead of blocking forever. Before copying, the description's history has to name its data, so kovstr_ready_out runs if it hasn't yet. I flush, seek to the start, and copy bytes up to EOF or the 4 terminator. The socket's header_title and header_outname flags get set, and format_num is copied, so that auxhclose doesn't write a second title or out-name. After that the description tag is closed, its history file is unlinked because the reader now owns that content, and the output's field is pointed at the socket tag.

File outputs must see no change: no socket tag should exist after kov_3d_close(). A test writer can check that tag_info("hff_out"/"gff_out", TAG_INQUIRE) returns null and exit nonzero if not. The new code needs cstdio, unistd, optional and the socket header.

The tests should run a writer child into a pipe and a reader that reads back keys, header values and grid windows, matching what the file round trip already checks. They also need a bounded wait on the child, so that a hang from a missing reader counts as a failure rather than stalling the suite. Datasets without a header or grid should still close correctly through a pipe.